When a file being read through the read cacher shrinks after it has been opened, a cached block still reports its full expected length. The missing tail comes back as zeros that look like real data, and a direct read fails the same way without telling anyone. Readers should see where the data really ends, and callers of a direct read should learn that the read was incomplete, so that truncated files are not parsed as valid content.

At present LockCacheBlock computes BlockLength(block), reads from the file at block times m_CacheSize, and zero-fills anything ReadAt did not return. It then hands back an end pointer based on BlockLength again, so a short read turns into a block that looks full of zeros. DirectRead behaves the same way, zero-filling the shortfall and returning void, which leaves the caller unable to tell. I want to keep the zero fill, so the buffer never holds stale bytes, and record how much was actually read. The cache block struct gets a length field, and the end pointer comes from that field rather than from BlockLength. The block then ends where the file actually ends. Zero-filling alone only hides the problem.

Edge cases matter here. If the block has zero length, or entry.data is null, length must be initialised to 0 so that begin equals end and nothing is read. DirectRead returns whether done equals size. That changes the signature on the interface and on the override in the header, so every implementation and caller probably needs a look. A test should shrink a file after the cacher opens it and check two things: a locked tail block ends at the real end of the file, and DirectRead returns false for a read that runs past it.